Signed package installs need to download two files, the package and its detached signature, with hard size limits. Today the download code can only fetch a URL into a new temporary file, and its failures come out already worded. The signed installer has to write to fixed paths in the cache directory and report its own errors: HTTP status, size limit exceeded, forbidden URL. It should keep the same transfer rules: HTTPS-only redirects, certificate checks, connect and stall bounds. Bodies over the limit must never be left on disk.

The download header offers DownloadOptions, with a connect bound and a stall_timeout that defaults to 60 seconds, and a fetch into a temporary file named by a pattern. That fits the updater but not the new signed installer. The installer writes the package and its signature to fixed paths, and its error types need the raw pieces: status code and text, the limit, the stated length. A function that already turns every failure into a message cannot give it those.

So I want a lower-level Fetch. It takes the URL, a byte limit, the options and an OpenTarget callback. Fetch calls the callback only after a 200 answer whose stated length, if any, is within the limit. Non-200 answers and over-long stated lengths therefore never create or truncate a file. Fetch returns a FetchOutcome whose End enum says where things stopped: not sent, no answer, wrong status, stated too long, open failed, too long, copy failed, or done. It also carries the status, the start of the error body, the stated length, the error and the path. I am using a callback rather than a path parameter so the caller chooses the mode and flags, and the temporary-file variant can probably sit on top of it. In the two failures after opening, kTooLong and kCopyFailed, the file is removed, but the outcome still carries its path.

The edge cases to pin down in tests are these. A body of exactly `limit` bytes is accepted, and one byte more gives kTooLong with the file gone. A stated length over the limit gives kStatedTooLong and the callback is never called. A non-200 answer gives kStatus with the start of the body kept. A redirect to a non-HTTPS address is refused. The test server's new Requests() helper lets tests check which paths were actually requested.